Our GB18030 INI reader for the publish directory's working file can only read; nothing can write such a file back. It also matches section and key names exactly, so "[Main]" and "[MAIN]" count as different. It splits lines only on LF, so a file with bare CR line ends reads wrong, and a failed read cannot be told apart from an empty file. I want to read, change and write these files whole, in GB18030. Names should match without regard to ASCII case, and writing should keep order. Whatever is written must read back exactly as set, and a failed write must leave the old file untouched.

Today `IniFile::Parse` splits the decoded text on '\n' and trims each line, which quietly absorbs a trailing '\r' from CR LF files. A lone CR never separates lines, though. Lines starting with ';' or '#' are skipped. A header must both start with '[' and end with ']'. Keys are stored in a `QHash<QString, QHash<QString, QString>>` under exact names, with the first occurrence kept. Keys that come before any header land in an empty-named section. `Load` returns an empty object on failure, so the caller cannot tell a missing file from an empty one. None of this keeps order or offers a way to produce bytes, and a hash of hashes cannot give back the order of the file.

So I am replacing the storage with an ordered list of sections, each an ordered list of key/value entries. A hash maps the case-folded section name to its place in the list. Folding goes through `AsciiUpper`, which I expect touches only ASCII letters; I should confirm that, since the Chinese names in these files must not be altered. Key lookup within a section is a linear scan with a length check before folding. Sections hold few keys, so a second hash is not worth keeping in step. `Value` returns `std::optional` so that absent and empty are distinct, and a `Text` helper with a fallback covers the common call.

The reader changes in a few deliberate ways. Lines now end at either CR or LF, so no name or value can ever hold one. A header only needs a leading '['; the name runs to the first ']', or to the end of the line if there is none. A repeated header folds into the existing section. Lines before the first section, and lines without '=', are passed over. Comment lines get no special treatment any more. I should check that no working file depends on them, though a ';' line without '=' is still ignored.

Writing is the harder part, because the promise is that what is written is what is read. Every line is written as "[name]" or "key=value" with CR LF. A value gets quotes when it has edge blanks, or when it already starts and ends with '"', since the reader would otherwise trim it or strip its quotes. `ToBytes` refuses, and returns nullopt, anything that cannot round-trip. That covers CR or LF in any name or value, and ']' or edge blanks in a section name. For keys it covers '=', emptiness, edge blanks, and a leading '[', which would read back as a header. I prefer refusing to guessing at an escape scheme that other tools reading these files would not know.

File access moves to free functions. `ReadIniFile` reports through an optional `ok` out-parameter whether the file was readable. `WriteIniFile` goes through `WriteFileAtomically`, so a refused or failed write leaves the old file in place. Every caller of `IniFile::Load`, `Contains` and `Value` has to move to the new names, and those call sites still need a look. In particular, any that relied on keys outside a section or on exact-case matching will need adjusting.

Tests should pin down the round trip for awkward values: leading and trailing spaces, an already quoted value, a lone quote, and GB18030 text. They should check case-insensitive lookup of both sections and keys, first-wins on duplicates, and a repeated header merging into its section. CR-only and mixed line ends should parse alike. Each refusal case in `ToBytes` should return nullopt, `SetValue` should append new sections and keys in order while replacing existing ones in place, and an unreadable path should give `ok` false.